The benchmark assembles the browsing window by hand. It builds the form itself, subscribes the directory change to the coupling, runs the start-up step that Load would run, and then calls the lists' path setters and refresh directly. This no longer matches the program that users run. The interfaces it relies on have also moved on: the lists are no longer opened by path text.

The benchmark should run the whole program on the real file system, wired the way the application wires it, and drive it only through the window's own events, as a user would. Its timings should then describe the real program.

Right now main and the start-up child each build a window::Form1 with window::unguarded and subscribe dir1.change to browse::directoryChange, and the start-up child also calls browse::startUp itself. Every measurement then pokes the lists directly. File1 is re-read with lists.file1.setPath and refresh. A directory is opened with lists.dir1.setPath, and the tmpfs start-up comparison re-reads with setPath(root + "/"). This duplicates the event table's Load and Dir1 rows and skips everything between a user's action and the lists. It also no longer fits DirList, which now exposes path, top, rows and indexes rather than a setPath that takes text.

I want the benchmark to stand on the same assembly the tests now use: app::Services over a PosixFileSystem, wrapped in app::QtProgram. A small Program struct holds these. The services also need a starter and dialogs. Nothing is started while benchmarking, so a single Quiet object serves as both. It starts nothing and answers every confirm with false, so nothing destructive can happen. Failures are printed to stderr so they do not vanish silently. I could instead call p.lists.openDirectory or refreshFiles directly, since the program exposes its lists. That would bypass the event table again, though, so every action goes through running.form.raise with a Control, an Event and a row.

Without a path setter, getting to a benchmark directory means walking there. The open helper raises Dir1 Change on row 0, the top entry. While dir1().path() differs from the target, it looks for the first entry whose native path plus '/' is a prefix of the target plus '/', then raises Change on that entry's rowOf. Appending the separator on both sides keeps a sibling like "/a" from matching inside "/ab". If no entry matches, the helper throws instead of looping forever. This is probably the right failure for a benchmark, since a wrong tree should abort the run loudly. The test helper has a similar walk but returns quietly.

With the program positioned, the timed actions become user events. The File1 re-read is a Command3 Click with row -1. Reopening is a Dir1 Change on rowOf(-1), the open directory itself. The subdirectory case first opens dirs, then times the same reopen. Each size ends by opening "/" again. In the tmpfs block I open root once when count is non-zero, then time Command3. That measures a file refresh rather than a directory reopen, and I should keep in mind that it is comparable to the earlier File1 row. The unused rereadBySize map goes.

The start-up child changes shape. For the program case I construct Program and point window at running.form. I am assuming QtProgram shows its form during construction, which needs a check. If it does not, paintNow would measure an unshown window. The minimal window keeps its own show, now called in that branch. Since the child needs to own either object, I hold two unique_ptrs and a raw QWidget pointer. The includes drop list_coupling, form1 and form_description in favour of app/qt_program.h and the moved posix header.

There is no test suite here, but a run should pin down a few things. Open must actually reach each benchmark directory and "/" and must not throw. Command3 must refresh a list of the same size. Quiet's report must print nothing during a clean run. The relative ordering against the getdents floors should still read sensibly.